The report layout engine class has grown into one long file where the page-flow logic is buried under unrelated detail: aggregate bookkeeping, row sorting, building the record of a clipped text, and pulling an outline title from a group header are all written inline. Each time a tall text is broken across pages, its lines are split apart and joined back together again. I want the engine to read as page flow only, with those pieces usable elsewhere. Broken texts should be carried as a range of lines rather than rebuilt strings. Rendered output must not change.

Right now `Motor` does a lot by hand. `aggregat` switches on `AggArt` to pick the sum, count, minimum or maximum out of an `Akku`. `sammeln` evaluates each aggregate's expression, skips empty values and updates the accumulator. The master-sort step writes out a `stable_sort` with a comparator over `sortSlots`. The clipping code fills a `Beschnitt` field by field, including which side the cut falls on and whether it counts as a cut number. The group-header code walks back through the page's primitives of the current instance to find the topmost text line for the outline. None of this is page flow, and the accumulator logic belongs with `Akku` itself.

I will move each piece to where it belongs. `Akku` gets `wert(agg)` and `aufnehmen(knoten, kontext)`, and `sammeln` just filters on `ebene == -1` and delegates. The sort moves to `zeilenSortieren(rows, sortSlots)`, the clip record to `beschnittVon(...)`, and the outline text to `gliederungstitel(seite, instanz)`. `letzteSeiteMarkieren` now takes the `Seite` directly, so both callers pass a page instead of an index. Those helpers have to keep the exact behaviour. Ties in the sort stay stable, and a descending key is `c > 0`. The minimum and maximum still start from empty. A value that is not number-like still adds to the count but not to the sum. For a clip, the side follows the same height/right/centre order. `zahl` is still true for a single-line number type, or when the part that fell away held a digit. One detail: the caller now only checks `titel.isEmpty()`, so `gliederungstitel` must return the simplified string. Otherwise a header made of blanks would add an outline entry again. With the outline walk gone, `<limits>` is no longer needed here. `QImage` and `QLocale` are probably unused as well, and the build will confirm that.

The behavioural part is the page break of a growing text. Today `drucken` splits `e.text` on newlines, puts `mid(passen)` into the remainder and keeps the first `passen` lines. When the remainder breaks again on the next page, the whole cycle repeats on a rebuilt string. Instead, `Eintrag` will split once (`zeilenTeilen`) and then carry `ab` and `anzahl`. The remainder advances `ab` by `passen` and reduces `anzahl`. The kept part clamps `anzahl` to `passen`. Heights stay `lines * zh + 40` as before. The text has to be materialised again before output, so `zeilenSetzen` runs on every entry right before each of the two `ausgeben` calls. `zeilenTeilen` must not reset `ab`/`anzahl` on a piece that has already been split, or the third page would restart from the top.

Edge cases: when `passen` is 0, the whole text moves on and nothing is kept on this page, the same as today. I still need to confirm that this branch is only reached for an entry that does not fit. Otherwise `anzahl -= passen` would go below zero, where `mid` used to just yield an empty string. Soft hyphens are removed in `textMessen` for a text that does not wrap, before any splitting, so the line list sees the same text as before.

The `einfach` predicate in the PDF writer and in the text metrics becomes one shared `einzelnGesetzt`. The metrics keep their extra `0x9c` exclusion at the call site. The embedded-font code moves into its own unit. `Motor` itself doesn't change because of these moves.

Tests should compare rendered pages before and after. They should cover group sums, counts, minimum, maximum and running totals, and multi-key sorting with a descending key and equal rows. They also need a text tall enough to span three or more pages, checked line by line on each. Finally: outline entries, including a hidden header that adds none; the last page's footer losing `FlagWiederholung` in both the streamed and the whole-layout path; and a clipped number versus a clipped plain word.